Two gaps in how gear builds report trouble. When SolidWorks accepts the tooth space's sweep but makes no feature, the progress report names only the circular pattern after it as failed, which sends the user to the wrong step. The first failed feature reported should be the tooth cut itself, for example "ToothCut1" on the 20-tooth spur gear. Separately, a helical gear at a hundredth of a degree of helix angle should be refused by the model check with a message naming that helix angle. If it is built anyway, every call should still answer and the process should stay alive.

Today `KVXSWGearFeature::BuildToothSpace` runs `KVXSWGearSteps::SweepToothSpace` and returns `step.made ? 1 : 0`. It never touches `m_eModelerResult`, so a sweep that SolidWorks accepted but that made nothing is not marked as a failed feature. The failure probably only surfaces at the next step, the circular pattern, which finds no space to repeat. The report therefore blames the pattern, not the step that actually produced nothing. I could teach the pattern to explain that its seed was empty, but the honest place to mark the failure is the step that failed. So I set `m_eModelerResult` to `KVX_MODELER_BUILDING` before the sweep, to `KVX_MODELER_NO_FEATURE` when nothing is made (still returning 0), and to `KVX_MODELER_DONE` when it is made. The early return when the sweep was never called keeps passing `step.code` through unchanged.

To test this, I make `FeatureManager.InsertCutSwept` fail with `FailNext` and build `spur_gear_20.xml`. I collect the `KVX_PROGRESS_FEATURE_FAILED` entries from `g_progress` and assert that the first one is "ToothCut1". The build itself should still report success, so I assert that too.

The small-helix test currently treats 0.01 degrees like 3 degrees: it builds, exports, and expects every root rounded. That is the angle at which the simulated program's kernel once aborted the process during the rounding, and the check is now meant to refuse it. I split the test. One part builds a model with beta 0.01 and checks that `KVXCheckModel` on the document mentions "HelixAngle 0.01". Running that build at all also pins that the process survives. The other part keeps the rounding loop, now over 0.05 and 3, with the same expectation of 14 rounded roots. The check's exact floor for helix angle lives elsewhere, and I still need to confirm that 0.05 sits above it. Because the test now calls `KVXCheckModel`, the file needs to include `modeler/featstore/KVXModelCheck.h`.